The magic wand's flood and the region painting each carry their own copy of the same row-parallel loop. Each splits the picture into bands on the thread pool and lets pending window events run on the calling thread before each of that thread's rows. Because the two copies are identical apart from the per-row work, any fix to how events are pumped or how bands are scheduled has to be made twice, and the copies can drift apart. I want that loop written once and shared by both, with no change in what either operation produces or how responsive the window stays.

Right now Flood and PaintRegion each build a pump with OnCallingThread(pendingEvents) and call ForEachBand over h rows in kRowBand bands. They pass a band lambda that, for each y in [first, end), calls pump if it is non-empty and then does the row's work. In Flood that work is MarkNear on the source row into region.row(y). In PaintRegion it is PaintTaken from region.row(y) into the output row. Both also pass pendingEvents through to ForEachBand. Only the row body differs.

I plan to pull this into a small helper in the anonymous namespace that takes h, the pendingEvents function and a per-row callable, and keeps the existing order: pump first, then the row. I will make it a template on the row callable rather than taking a std::function for the row. These loops touch every row of a picture, so type-erased dispatch per row is avoidable overhead, and a template lets the lambda inline much as it does today. Keeping the same kRowBand, the same ForEachBand call and the same pendingEvents argument means scheduling and event handling stay as they are. I am not merging MarkNear or PaintTaken into the helper because they work on different buffers and arguments.

The edge cases are those the current code already meets. An empty pendingEvents gives an empty pump, so the test is kept. A height of zero should leave ForEachBand doing nothing, as before. The row lambda captures by reference, and the helper runs it synchronously inside ForEachBand, so the captured locals outlive every use. The helper has to sit above Flood and below the declarations of kRowBand, OnCallingThread and ForEachBand. I should probably check whether other places in the file repeat the same pattern and could use it too.

Tests should show that Flood gives the same mask for a given seed and tolerance, and PaintRegion the same pixels, on pictures taller than one band so several bands run. With a counting pendingEvents callback, they should also show that events are still pumped while rows are processed.